When a writer is killed partway through storing a keychain item, its temporary file stays in the keychain folder for good, and these files pile up. Leftovers from writers that are gone should be cleaned up, without disturbing a live writer. The header's comment should also describe correctly how damaged items are kept aside.

This header's comment says every item write goes to a new file that is renamed over the old one. It says nothing about a writer killed before the rename, and nothing cleans up what that writer leaves behind. The file utilities are gaining removeStaleTemporaries. It removes temporaries named after a writer pid that no longer exists once they are kTemporaryMoment old, and any temporary once it is kTemporaryStaleAge old. The keychain implementation calls it through tidyFolderOnce from readItem, guarded by keychainMutex(), the first time a folder is used in a process. Sweeping once per folder rather than on every read keeps the cost low and still catches a folder change, such as tests moving HOME. moveAside also changes: when every slot is full, the smallest kept copy makes room. So this comment should stop saying "the last three kept" and should mention the cleanup.

Tests belong with the file utilities and the keychain. One should check that a temporary whose pid is alive and that is fresh survives. Another should check that a dead writer's file is removed after the short age. Only names ending in ".item" should be touched.